Today an SSH connection goes ahead with whatever host key the server presents. Before anything of the user's is sent, including the service request, the server's key should be checked against a known_hosts file, an expected SHA256 fingerprint, or a caller's verifier, with an optional strict mode. Public-key login from a private-key file should also be possible alongside the password.

Right now SshLink::KeysReady runs as soon as the key exchange finishes. It gives the hook a chance to take over, then calls auth_.Start(), which sends the service request and then the password. Nothing looks at the host key along the way. auth_ is also built from only the transport, user and password, so it cannot offer a key. The only safe place for the check is the top of KeysReady, ahead of the hook and ahead of auth. The check takes the trust policy, host, port and the host key blob from the Kex. If it fails, I record the error, send a disconnect with kDisconnectHostKeyNotVerifiable and "Host key not trusted", then call Lose with the trust error and return. The hook must not run on an untrusted key either.

Public-key signatures need the session identifier, so I pass transport_.Kex().SessionId() to auth_ right before Start. I also hand config_.key to the auth constructor. SshConfig gains a trust field and a key field. The probe and the C options record fill both, and CheckHostKey probably needs its own look. Tests should check three things. A mismatched fingerprint disconnects with no service request sent. A trusted key proceeds to auth. Key login succeeds when a key is configured.